The field geometry (the 110-yard span, midfield at 55, goal lines and the spots a ball may rest on between plays) is written out separately in several engine and window sources. I want one shared definition, so the scoreboard, ball movement, penalties and the simulator's checks always agree.

In the scoreboard view, an anonymous namespace defines its own FieldLength of 110 and Midfield of 55. BallOnNumber uses them to turn a ball position into the yard line shown, and MakeScoreboardView uses Midfield to pick the visitor or home colours for ballOn. The special-teams header already holds a small Field namespace with HomeGoalLine and Midfield. Ball movement, penalties, the kneel and the simulator each keep their own 110 or 0/1/109 literals. I am moving that namespace into a header of its own that every user includes, and deleting the scoreboard's private copies so that nothing is defined twice.

Here, FieldLength - ballPosition becomes Field::HomeGoalLine - ballPosition. The value is the same, but the name says what it is: the distance from the home goal line. The `<= Midfield` test in BallOnNumber and the strict `< Midfield` test for the colour stay exactly as they are, so the ball on 55 still shows as 55 in home colours. A test should pin down that BallOnNumber gives 0, 55, 54 and 0 for positions 0, 55, 56 and 110, and which colours are used at 54 and 55.